The codebase's C++ formatting is inconsistent with the project's formatter settings. Include blocks are not in alphabetical order, with "platform/video/png.hpp" ahead of the "platform/system" headers. Short function bodies, constructor initializer lists and long parameter lists are wrapped at a narrower width than the configured column limit allows. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The wanted outcome is for the graphics source, and the other files touched along with it, to match what the formatter emits, with no change in behaviour.

The graphics source currently wraps several constructs earlier than needed. The TImage constructor puts its initializer list on its own line. The masking condition in TImage::SetPixmap splits the MaskPixmap assignment onto a second line. Graphics::Plot spreads a one-statement body over three lines. The parameter list of Graphics::DrawImageFrame is broken after `tx`. The includes also list the video header before the system headers. None of this matches the formatter configuration, which probably allows a wider column and sorts includes, so each run reflows these spots. The fix is to apply that formatting rather than hand-edit toward some other style. The same reflow hits the player header's `touches` declaration, the collision header's `ImagesCollide` declaration, and the player source's include order and `touches` definition. Doing them together keeps the tree consistent in one pass.

I prefer a plain formatter pass over hand-tweaking individual lines, because only that keeps future runs idempotent. I also avoid mixing in any logic edits. The masking condition in SetPixmap has to stay byte-for-byte equivalent, and so do the bounds check on `frame`, the `reset` of the frame and the zeroing of `seqs`. Plot's half-pixel offsets with `origin_x` and `origin_y` stay as well. The one risk worth thinking about is include reordering. Moving png.hpp after the system headers could expose a header that relied on something earlier for its declarations. I should check that each reordered header is self-contained, and the same goes for collision.hpp in the player source.

There is no behaviour to test here. The check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the files now match its output.